Writing a record line for a pen or brush reuses the kept line only when the object shares the exact same toolkit data as the last one written. Objects whose pens or brushes are equal but built separately get their line rebuilt every time. Equal values should reuse the kept line so that common documents write faster.

Today TRecordLineCache::Find compares GetRefData() pointers. A hit needs a non-null ref data that is identical to the data held in m_value. That catches shared instances only. A pen built twice with the same colour and width misses, even though its line would be byte-for-byte the same. Holding a copy in m_value was meant to keep the shared data unchanged and stop its memory from being reused. With pointer identity that guard matters, because a freed and reused block could give a false hit.

I'll compare the values with operator== instead. Then identity and lifetime stop mattering, and the long comment about the held reference can go. An empty m_value might compare equal to a default pen before anything has been kept, so I'll add an m_kept flag to stop a hit on the first call. Whether the pen and brush operator== covers every field that affects the line still needs a look. A test should check that two separately built equal pens give the same line, that differing ones rebuild it, and that the first lookup on a fresh cache misses.